The main window has no menu entries for the member statement, reconciliation or audit log screens, so those screens can't be reached from the UI. The menus should offer 会员流水, 对账 and 操作日志, each opening its screen, and the main-window tests should check this.

The main-window test has a data table that pairs a menu text with the object name of the screen it should open. It lists 会员登记 to msignin, 消费登记 to xiaofei and 消费充值 to chongzhi. A second test walks a fixed list of action names and asserts each exists as a QAction child of MainWindow. New ledger screens are coming: the statement (liushui), reconciliation (duizhang) and audit log (probably rizhi). Nothing in these tests requires the window to expose them yet.

I'll add rows for 会员流水 to liushui and 对账 to duizhang to the open-screen table, and add 会员流水, 对账 and 操作日志 to the existing-actions list. I'm not adding an open-screen row for the log. It likely depends on who is signed in, and the session used by menuItemsOpenTheirScreens still needs a look before I assume it may open. MainWindow itself needs the three actions wired to the new dialogs.